The restart persistence test claims to cover every kind of object, but it builds its own hand-written sequence of changes, and that sequence differs from the one the batch-config tests use. It never turns off smart status, so a restart that loses that flag would go unnoticed. The two lists will also drift further apart whenever a new kind of object is added. I want the restart test to start from the same "one of every kind changed" state as the batch tests. It should also confirm that smart status survives the restart, along with the batch text, PTZ position, current scene and token counter.

Today the persistence test drives the device through its own list of commands before restarting it. That list covers an added and modified scene, a rule with parameters, trigger and schedule, a scene-level module, a non-scene param, a normal alarm, a time scene tour, a PTZ move, a current-scene switch and a rule deletion. The batch-config tests already have a ChangeEverything helper, described as changing "one of every kind of object from its factory state". The two lists overlap but are not the same. The persistence one never calls CMD_SetSmartStatus. The batch one never moves the PTZ and never deletes a rule. So "every kind" means different things in different places, and the restart test has a real gap on smart status.

My plan is to move ChangeEverything out of the batch test file into the shared test support source, next to SimDevice::Refused, so both suites call one definition. The helper also gains the two steps only the persistence test had: the PTZ move and the deletion of Intrusion_Event 02 from Scene_001. With those added, it is a superset, and the batch round-trip tests also exercise a moved PTZ and a deleted rule. I prefer this to copying SetSmartStatus into the persistence test's own list, because copying would leave two lists that still drift. The helper also needs a declaration in the shared header, which probably still has to be added. Its old definition in the batch file has to go, or the build will see it twice.

The persistence test then shrinks to calling ChangeEverything, snapshotting the batch text and the PTZ position, restarting, and comparing. The rule-specific checks on MinPeople and the Wed guard schedule no longer apply, since the helper uses Fast_Moving_Event and a Motion_Event schedule instead. Those values are already covered by comparing the whole batch text before and after. I keep the SelectSceneToken check for Scene_004, because the helper still sets it. I add a check that CMD_GetSmartStatus reports "FALSE" after the restart; smart status is the thing that was missing.

There are edge cases in the token numbering. The helper's CMD_AddScene has to land on Scene_004, since every later step names that token. The follow-up CMD_AddScene of "Roof" after the restart must still return Scene_005. That proves the counter survives, and it means the helper must add exactly one scene. The scene name changes from "Yard" to "Dock", and that must not collide with any factory scene name. The PTZ move now sits after SetSmartStatus. I don't expect ordering to matter there, but the test will show it.

The batch suite has its own changes alongside this one. Some refusal cases are removed, including the empty-scenes and format-2 cases and the empty config string. The rule-command cases change too. Those are separate from the helper move. What the persistence test should pin down is that batch text, PTZ position, selected scene, smart status and the next scene token are all identical after a restart.